When the MIDI server reports that some recent messages may never have reached a device, the send queue currently repeats only the paged parameters it doubts. Two cases are mishandled. A note-off, an all-notes-off or a pedal release in doubt is simply forgotten, so a note or the sustain pedal can keep sounding after the device is closed. A page select that was sent while its parameter had not yet left is ignored, so that parameter may land on the wrong page. Both cases should end with nothing stuck sounding after a close, and with every parameter on its intended page.

Today RepeatUnsure walks m_history and skips any entry that is ahead or whose tag falls outside the unsure range. For the rest it finds the parameter: the entry itself, or, for a page select, the next history entry. If that parameter exists, is not ahead and passes IsParameter, its controller is added to the doubted set. Everything else in the range is dropped. That covers note and pedal releases, and it also covers a page select that is the last thing in history, since its parameter has not been sent yet.

For releases, I use the account's new DoubtRelease. Each in-range message that might have ended something is reported to it: a note-off, a note-on with velocity zero, a sustain value below 64, or an all-notes/all-sound-off. The account then counts that note or pedal as possibly still sounding, and closing the device ends it for sure. This must include ahead entries, because the device may have missed those as well, so the call comes before the ahead skip. A message directly after a non-ahead page select is the parameter of a pair, not a pedal or note, because controller 64 can be a paged parameter. Those messages are left out of DoubtRelease. For all-notes-off, the account needs to remember every note played since the device opened, which is what m_played is for.

For a page select at the end of history, the pending parameter will be sent to whatever page the device actually holds. Doubting the controller is not enough. I re-send the pair after everything queued. I check that the front of m_pending is the PairTail, take its controller, and then search m_pending backwards for the newest non-ahead parameter on that controller. From there I take the value and, if one precedes it, the page select. The pair is appended with the flag that prevents a later whole patch from superseding it. The expected device state includes this pair, so agreement is computed from there.

The test needs ports that actually lose some of the messages the server is unsure of, and that model each device's input from what really arrived. After random overruns and then a close, the test should check that no note or pedal is sounding and that the parameters match. The close has to give a pacer that only sends when asked a chance to drain, which is what the new Draining hook is for.